Long server error and notice messages are not handled the way long data rows are. When PostgreSQL raises an exception or a notice whose text runs to several megabytes, the driver should read the whole message. The full text should reach the caller's last message, or the trace for a notice, and the connection should stay usable for the next query. This matters because user code such as RAISE with large payloads can produce messages that size.

Today the SSL refusal path checks the reply length against PgMaxMessageLength(PgMsg::ErrorResponse), which suggests ErrorResponse is capped at some maximum length. I need to look at how the regular message reader applies that cap to ErrorResponse and NoticeResponse, since an over-long message probably gets treated as a protocol violation. What I want is for error and notice bodies to have no small cap after startup, just as DataRow does. The SSL refusal is different: it arrives before a session exists and may not even come from a PostgreSQL server, so it should keep a tight bound. I'll give it its own limit, PgMaxSSLRefusalLength, instead of borrowing the ErrorResponse one. Then raising the ErrorResponse limit doesn't loosen the pre-session check. The old-style error branch there stays as it is.

The test should pin down three things past a 3 MiB text, using a DO block with RAISE EXCEPTION and then RAISE NOTICE of repeat('x'/'y', n). First, ExecuteImmediate returns DBXErrDriverException and LastMessage contains the full string. Second, a trace event contains "Notice: " followed by the full string. Third, a following SELECT 42 still works, which proves the stream stayed in sync after reading those large messages. Using an odd size (3 MiB plus 4321) avoids landing on a buffer boundary by chance.